The scanned-chords dialog and the chord-variations dialog each carry their own copy of the rules that size a chord cell for the picture mode and pick the audition instrument. The two copies can drift apart. Both dialogs should size cells and choose the instrument identically for every mode, with one place to change that behaviour.

Today `KDlgScannedChords::Layout` and `KDlgChordVars::Layout` run the same switch on `m_mode`. Mode 1 gives the notes cell: width is the larger of 50 and `g_chordSettings.notesCellWidth`, height 139, and the instrument is left alone. Mode 2 gives the keyboard cell at 97 by 58 and sets `auditionProgram` to 0. Any other mode gives the diagram cell and sets `auditionProgram` to 25. The only real difference between the dialogs is the diagram height. The scanned dialog uses `kCellHeight`, while the variations dialog computes it from `fretRows` and whether fingering labels exist.

So I'm moving the switch into the chord drawing code, next to `DrawChordInMode`, and having the caller pass in the diagram cell's width and height. A fixed diagram size would not fit the variations dialog. The function still sets the audition program as a side effect, and the header comment has to say so. Mode stays an int because both dialogs store `m_mode` as one. A test should check each mode's returned size and the resulting `auditionProgram`, including that mode 1 leaves it unchanged and that an unknown mode falls to the diagram case.